Opening books, and saving them when the history file has changed since, reads the whole change history just to decide whether it can be appended to. A history kept for years grows large, so this gets slow. A cheap check is wanted instead.

Today BooksHistory::Open calls LoadHistory, and so does BooksHistory::Saved whenever the path, the remembered size or the file's current size differs. LoadHistory parses every record, yet all these callers need is the status and the size for appending. I'll add a probe that opens the file the same way (OpenRegularFileForReading), checks that the first line is exactly kHistoryHeader followed by a newline, and seeks to the last byte to check that it is '\n'. A missing path stays in the default status. An empty file fails the header read, and a write cut off mid-line fails the last-byte check. Both are reported as Damaged with the same kind of error text the loader gives. The records stay empty.

The trade-off is that damage in the middle goes unnoticed by the probe. The window and the tool still read the file whole with LoadHistory and report it there, and I'll note that in the comments. The test should write a good file, an empty one, a foreign file and a file truncated by two bytes. It should also write one with garbage inside: the probe reads that as fine while LoadHistory rejects it. Whenever the status is Read, the reported size must equal the byte count.